When a peer sends a malformed or hostile stream, the property deserialization code kills the whole process. This covers a pointer to an object of the wrong class, an enum value out of range, an array count too large for the stream, and a parent chain that would put an object below itself. One bad packet from one connection should not take the server down. These decode errors should be reported the way the packet reports its other read errors: fatal when the input is trusted, and the offending peer dropped when it comes from the network. The messages should stay as they are.

Today each read-side validity check in this file ends in KIV_FATAL with a formatted message. The checks are in checkTarget, which is used by PropertyPointer and PropertyReferenceBase; in the range test in PropertyEnumBase::serialize; in the length test in PropertyArrayBase::serialize, bounded by MAX_ARRAY_COUNT and packet.remainingToRead() * 8 + 8; and in the ancestor loop in KivBase::netSerializeParent. The checks are right, but the response is wrong. Every input source gets the same fatal path, so a peer can crash the process with one bad byte.

The packet already knows where its bytes came from, and it has a decodeFailed method that takes a message and a location. That method decides between the fatal path and dropping the peer. So the fix is to send each of these failures through packet.decodeFailed(message, __PRETTY_FUNCTION__), keeping the same formatted text. I considered adding an is-peer test at each call site, but that would spread the policy over every check. Keeping the decision in one place inside Packet matches what the layout-driven reader and NetRole are getting in the same change.

checkTarget needs the packet, so its signature gains a const Packet& parameter, and both callers pass it along. This means decodeFailed has to be callable on a const Packet, which I should confirm. The more delicate point is that each caller goes on to call assign, setValue, setCount or the reparenting straight after the check. Those calls are only correct if decodeFailed does not return, probably by unwinding the read. If it could return, a bad value would be applied anyway, so I need to check that it is noreturn or throws. When the array length check fails, nothing has been resized yet, which is good. In netSerializeParent, the cycle test runs before the old parent is detached, so unwinding there leaves the tree intact.

Tests should feed a peer-marked packet each bad case: a wrong-class pointer, an enum equal to getCount() and one below zero, a count above MAX_ARRAY_COUNT, and a self-parenting chain. Each should leave the process running, mark the peer as failed, and leave the target property unchanged. The same bytes from a trusted source should still hit the fatal path with the same message.